The date/time sources, their headers and the tests are formatted inconsistently. Some short functions sit on one line and others are spread over three. Trailing comments are padded with two, three or more spaces. Some files put function braces on their own line and others attach them. Long conditions and calls wrap at a narrower width than the rest of the code uses. I want every file brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour, messages and comment wording must not change.

The DateTime implementation is correct, but its layout is uneven. Trivial one-statement members such as LeapYear, GetHour, GetMillisecond, GetTimeOfDay, Add, AddDays, AddHours, AddMinutes, AddSeconds, CompareTo and IsLeapYear each take three lines. In the same file, Compare and the SetValue overload that takes a DateTime are written differently. Trailing comments, like the ones on the n100 and n1 clamps in CivilFromDays and the one on kMaxTicks, use extra spaces to line up by hand. The big range check in SetValue and the snprintf call in ToString wrap early, so their continuation lines are short. The headers and tests have the same drift, and the birth-date rule test even puts function braces on their own line.

The root cause is that nobody enforces a style, so each edit follows whatever its author likes. Reformatting by hand only once would drift again. So I will run the whole set of files through the formatter the project is standardising on and accept what it produces, rather than hand-tuning individual lines. The rules I need are simple. Short functions collapse onto one line when they fit the column limit. Braces attach to the declaration. Trailing comments get exactly two spaces, and a run of them lines up to the longest code in that run. Wrapping uses the wider column limit, so the SetValue condition refills with the break moved to after hour < 0, and the ToString snprintf fits on one line.

Some functions must stay multi-line, and the tool decides that. GetMinute and GetSecond stay expanded because their single-line form would pass the limit. SetValue(const DateTime&) keeps its two statements on separate lines, and Compare keeps its body below the signature. In the TimeSpan header the rule runs the other way. operator+= and operator-= each put two statements on one line, and the formatter splits them into proper blocks. I will not override these cases by hand, because the whole point is that re-running the tool gives the same result.

The risk lies in anything that is not pure whitespace, so I will check it closely. Comment text must survive word for word, including "the last day of a 400-year cycle", the kMaxTicks note "9999-12-31 23:59:59.999", and the range comments on the getters in both headers. No token may change order. The refilled SetValue condition must keep every comparison, including the day > DaysIn(year, month) check and the 23/59/59 bounds. The ToString format string "%02d/%02d/%04d %02d:%02d:%02d" must keep its argument order m, d, y, hour, minute, second. The test tables in the birth-date and list tests keep their data, and only the spacing before their comments moves.

Beyond this file, the same pass has to cover the DateTime and TimeSpan headers, the birth-date rule test and the list tests, so the style holds everywhere and not just in one translation unit. Other sources in the project probably need the same treatment. That still needs a look, so I don't leave pockets of the old style behind.

No new test is needed, because nothing observable changes. The existing suites pin this down. They include the birth-date verdict table, the February 29 limit cases in MinimumAgeLimit, and the list deleter and enumerator tests, and they should all pass untouched. A useful extra guard is a formatting check that re-runs the formatter in dry-run mode and fails on any difference, so the style stays enforced after this one pass.